The startup-settings screen tests read back the contents of every text box in more than one place, and each place repeats the same hand-written collection loop. This is a test-only cleanup. The wanted result is one shared way to snapshot all of the screen's text boxes, so the rejected-input check stays short and easy to read. Behaviour and assertions must stay exactly as they are.

The data-driven test for rejected port values sets all three port boxes to "995" and then puts the row's value into one named box. Before clicking cmdApply it walks form->findChildren<QLineEdit *>() to gather the texts. After the click it checks the message, the Critical icon and that stored settings still equal kShipped. Then it walks the same children again and compares the two lists, to prove a rejected apply leaves what the user typed untouched. The walk is written out twice inside that one test. The helper portBoxes already exists beside it, so a matching helper that returns every line edit's text fits the file's existing style better than a local lambda.

I'll add allBoxes next to portBoxes and use it for both the snapshot and the final comparison. Ordering is not an issue, because both calls go through the same findChildren traversal on the same form, so the comparison stays as strict as before. The test still has to pin down that every box, not only the three port boxes, is unchanged after a rejected save. Nothing outside this test file needs to change.